The menu tests build and show a fresh form twice for checks that belong together. The right-button test and the window-menu test each repeat the same window setup. I want them as a single test that still checks the same behaviour: the right button alone opens a list's menu, and the icon opens the window menu. The window menu must still minimize and close, and its headings must be plain enabled items that do nothing. This gives a shorter suite with less repeated setup and no loss of coverage.

Right now RightButtonAloneOpensAListsMenu builds a test::Window, opens form1 and takes its Menus. WindowMenuMinimizesAndClosesAndHeadingsDoNothing then does all of that again. It clicks Image6 and expects exactly mnuclose among the open menus. It triggers mnumini, then mnucloser, expects win.desktop.exits to be 1, hides mnuclose, and triggers each heading (mnutemp1, blahblasdjaksjdla, mnupicmenublah) after checking that it is enabled. I plan to move that body into the end of the first test, reuse its win, w and m, and rename the test so the name covers both halves. The two comments become one: the window menu minimizes and closes, and headings are plain enabled items that do nothing. The same folding of related tests probably happens in the other test files too.

The risk is state left over from the first half. The list loop hides each context menu after checking it. So when Image6 is clicked, openMenus should still be exactly {mnuclose}. The exits count starts from the same window, so the first half must not have caused an exit. I need to check that nothing in the list part reaches the desktop exit path, or the expectation of 1 breaks. The merged test should keep every assertion the two old tests made.